The stone camera's field of view, near plane and far plane are private constants inside the LavaStones source, so tests and tools that need to reason about the stone view cannot read them. Make these camera settings public on LavaStones, with their meaning documented, and keep the rendered view the same.

Right now LavaStones.cpp defines FIELD_OF_VIEW, NEAR and FAR in an anonymous namespace and passes them to the Camera it builds for stoneScene. Nothing outside that file can see them. The test helpers are being changed to call a shared windowPointOf helper instead of doing their own projection, and tests that want to reason about the stone camera's frustum should read the real values rather than copy the numbers. So I am moving the three settings into the LavaStones class as static constexpr members, next to the other public tuning values such as NOVA_DURATION. The values stay 45, 0.1 and 10. The comment also records that the angle is the vertical one, in degrees, and that +y is up.

I am renaming NEAR and FAR to NEAR_PLANE and FAR_PLANE. Bare NEAR and FAR are risky as class-scope names, because some platform headers define them as macros, and the longer names are clearer at call sites. In the .cpp the anonymous-namespace constants are removed and the Camera constructor call changes; it resolves these names as class members. Tests should check that the projected stone positions still match what the old inline projection gave.